The exponential's correctly rounded fast path, and its tests, depend on the compiler's unsigned __int128, so they only build with compilers that offer it. I want the same bit-exact results from any standard C++ compiler, on every machine, without that extension.

This header exposes the fast path's approximation: ExpApproximation holds its scaled value as unsigned __int128, and ExpErrorBound is 1 shifted left by 24 in that type. Since the core, the tests and the reference helpers all name __int128 directly, the extension leaks out of the implementation. The fix is a portable 128-bit type from Int128.h (UInt128, with High, Low, FromHalves and Multiply). I use that type here instead of a typedef chosen by platform, because the point is identical bits everywhere, and keeping the native type on some compilers would leave two code paths to prove. The header needs to include Int128.h, and UInt128 must allow a constexpr left shift so that ExpErrorBound stays a compile-time constant.

Callers have to change with it. The test that converts the bound to a double now builds it from High() and Low(). The test's mpfr loading also reads High() and Low() instead of casting. The core's MultiplyHigh, which relied on native 128-bit multiplication, and the reciprocal, which relied on native 128-bit division, need rewriting too. Tests should check that approximations stay within ExpErrorBound and that the results are unchanged.